When the flashing script for the chosen method (uartFlash.py for UART, jlinkFlash.py for J-Link) is missing from the scripts folder, the tool just fails. It gives no message saying why, and it may already have written the partition table or images into workFiles. The missing script should be named with its full path, as "the flashing script '<path>' is missing". This check should come before any image is copied or any flash tool is made, so a broken install is easy to diagnose and leaves nothing half-prepared behind.

Right now `FlashTool::checkScriptPrerequisites` resolves `scriptsDir()` and then returns `QFileInfo::exists(scripts + "/" + script)`. A comment there admits that a missing script is refused without a message of its own. The refusal also only happens once the tool is flashing. By then the start has already cleared and copied images, and on the command line it has probably written PIT.bin and perhaps created the logs folder. That explains why the GUI engine-failure case "UART without uartFlash.py" expects no log lines at all.

I'll map each method to its script name in one place and add a helper that prints the red message through `printMsg` when the file is absent. `checkScriptPrerequisites` will reuse that helper, so the late check speaks up too. A static early check will look at the scripts folder beside the executable. When that folder isn't a directory, the check passes, and the existing `scriptsDir()` failure keeps reporting its own problem. I'd rather not report two faults for one cause. In `startFlashing`, the check goes after the PIT is generated but before `clearImages` and the image loop. It only runs when UART or JTAG is checked. The command-line run needs the same early check before it writes anything into workFiles or logs, and I still need to confirm where that path begins.

The command-line test covers both UART (with port and baud) and J-Link. It deletes the script, supplies a PIT and one image, and expects stderr to hold the exact message followed by the usual failure line. It also expects exit code 255, an empty workFiles and no logs directory. On the GUI side, the old no-script engine case goes away. A new case checks that the log holds the PIT line and then the red message, that no script is called, that BOOT is not copied, that only the PIT tag is recorded, and that the window is left idle. Init also has to write the J-Link fake script.